The UDP transport takes every datagram that reaches its listening port and appends it to the gripper's byte stream, whoever sent it. A stray or hostile sender can inject bytes into frame parsing. Only datagrams from the gripper's address should be accepted, from any source port on that address. Anything else should be dropped and counted so it can be diagnosed, and the count should start again on each open. When the gripper is given by host name, its address is known only after the first send has resolved it. Until then, incoming datagrams count as strangers.

Today the UDP device reads whatever arrives on the listen port and hands it to the reader. The existing stream test even relies on this: it calls the second sender "a stranger" and expects its bytes in the stream. That sender actually sits on 127.0.0.1, the gripper's own address, only on another port. So I'll rename it as "another port of the gripper's address" and keep the expectation that it joins the stream in order. The real problem is a sender on a different address, and nothing stops those bytes today.

I'll filter on address only, not address and port. The gripper may well answer from a port other than the one we send to, and the test already depends on the other-port case working. Dropped datagrams should not be silent, so I'll keep a counter, `StrangerDatagrams()`, and reset it in `OpenWith`. Reading the datagram and throwing it away, rather than leaving it pending, keeps the socket from stalling.

The harder case is a host name. I won't resolve it at open, which would probably block or need a separate lookup. Instead I'll take the gripper's address from the first send, where the name is resolved anyway. Until that send happens, there is no known address, so everything counts as a stranger, including a datagram from the real peer. That is how it behaves, and the test should state it plainly rather than hide it. I'll need to check where the write path resolves the host so the accepted address can be recorded at that point.

The new test binds a socket to 127.0.0.2 and sends "AAAA". That datagram must be counted once and never appear in the stream. An unbound socket on localhost sends "ok", which must arrive as one read of two bytes. The test then reopens with "localhost" and checks that the count is back to zero. A datagram sent before any write must be counted as a stranger. After a write of a real frame, a later datagram must be accepted, so the reader ends with "oklate", and the count must stay at one. The events log in the stream test should still show no error, so a dropped datagram should probably not raise an error event either.